The pane test fixture can only find a pane by its C++ type, and every section's answers are written as long runs of separate setText, choose, setPosition and typeAndLeave calls. That blocks a planned test that runs the same checks over every section from a table: rows can't name a section by its module name, and can't carry "yes" and "no" answers as plain data. The fixture should open any section by module name, and answers should be writable as compact text that table rows can hold. The existing answer helpers should keep giving exactly the same answers.

Today `Client<S>` sets `pane` from `*interview->find<S>()`, so the pane is chosen only by type. That works for the typed clients such as drugs or criminal justice. It can't work for a table-driven test that holds a plain `Section` and knows only a module name such as "ctlDemographic", because `find<Section>` can't tell which section is meant. The same problem sits in `expectSameAfterReload`: it builds a fresh `Client<S> other` by type, so for a generic client the reloaded pane could be a different section from the one that was saved.

I'll add an explicit constructor that takes an optional module name. When the name is empty it falls back to `find<S>()`, so existing typed uses behave as before. When a name is given it uses `dynamic_cast<S&>` on `interview->section(module)`, which throws if the named section isn't an S instead of quietly handing back a wrong reference. `pane` becomes a reference initialized in the constructor. `interview` is declared before it, so reading `interview` in the initializer list is fine. `expectSameAfterReload` then passes `pane.info().module` to the second client, so the reload always targets the same section whatever S is.

For the answers, I want one entry point that takes a list of steps and dispatches on `s.field(id).kind`. A step "id=value" means choose for an option, setPosition for a list, setCheck (an int cast to CheckState) for a check box, and setText followed by leave for a text box. "id:=text" types without leaving, matching the places that call setText alone, such as the birth-date boxes and SSN. "id@" is a textClick. A second helper splits one string on ';' so a whole sequence fits in a single literal.

I prefer this to a list of lambdas or function pointers per row. Strings print well in test names and failure messages, and a row can simply hold a `QStringList` of yes answers and one of no answers. The parser has sharp edges that are fine for test data but worth knowing. It splits at the first '=', so a value may contain '=' but an id can't. A step with '=' at position zero would read before the start of the string, but ids are never empty. Values can't contain ';' when passed through the splitter. Ids must be written the way the section names its array fields; I write "optGender(0)" in place of `arr("optGender", 0)`, which is probably the same string, though I still need to confirm that `arr` produces exactly this form. Because `kind` is fetched before acting, a misspelled id fails at `field`, which is the behaviour I want.

`answerDemographic` gets rewritten in this form in the same order, with the ':=' steps wherever setText was used without leaving. The criminal and drugs answer helpers elsewhere move over the same way. The criminal helper's local lambda, which clicked and then typed and left, becomes an "id@" step followed by "id=value". Its loop over `optAwaitCharges` rows can stay as code. The criminal fixture header needs this fixture's header instead of the general test support header.

Tests should pin down two things. First, the existing section tests must still pass with the rewritten answer helpers, which shows the steps reproduce the old calls exactly. Second, a parametrized follow-up test builds `Client<Section>(row.module)`, applies yes and no rows, checks which boxes are usable and what background they show, and reloads after each stage. That reload only works with the module-aware `expectSameAfterReload`.